The text search can step forward to the next match from a character position, but it cannot step back to the previous one. I want a "find previous" that returns the last match starting before a given 1-based character index. It must find matches the same way the search lists them, one line at a time, across CRLF, LF and lone-CR line ends and multi-byte characters. It should give an invalid offset when nothing comes earlier. I also want the matcher's leftover whole-line replacement helper gone, so replacement has a single path.

TSearchMatcher currently has two ways to produce replacement text. ReplaceLine runs pcre2_substitute over a whole line with PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. It uses LITERAL for plain text and EXTENDED otherwise. It sizes a buffer at the line plus the replacement plus 64 and retries once with the length PCRE2 reports on PCRE2_ERROR_NOMEMORY. ReplacementOfLastMatch instead gives the replacement for the match the last Find() returned, using PCRE2_SUBSTITUTE_MATCHED and REPLACEMENT_ONLY. ReplaceInText is probably built on Find plus ReplacementOfLastMatch. If so, ReplaceLine is a second, parallel replacement path that has to be kept in step. I still need to confirm it has no callers left. I'll remove it and its declaration, and move the note about replacement syntax onto ReplacementOfLastMatch's comment. I should also check that ReplacementOfLastMatch applies the same literal-versus-extended choice, so that comment stays true.

For going backwards, I'll add FindPreviousInText beside FindNextInText rather than running a pattern backwards. It walks aText line by line, matches each line the way MatchLine does, and keeps the last match whose 1-based character position is below aBefore. Lines are matched one at a time so the results agree with what the search lists. When nothing qualifies it returns an invalid offset, with CharPos and BytePos both -1.

Edge cases matter. The boundary is strict, so a match starting exactly at aBefore is excluded. A lone CR, CRLF and an empty line must each end a line without shifting character counts. A two-byte "é" must keep character and byte positions apart. An index past the end should yield the final match. The test should pin each of these: 100 gives 15@16, 15 gives 11@12, 11 gives 6@7, 6 gives 3@4, and 3 and 1 give -1@-1.